When an ODBC driver reports a failure, the error we raise has a description that bundles every diagnostic record into one string like "message (SQLSTATE s, código nativo n); …". We also strip trailing line breaks from driver messages, and connection failures get a Spanish prefix. Callers who want to act on the SQLSTATE or native code have to parse our text back out. The error should carry the first diagnostic as the driver gave it: its message unaltered as the description, and its SQLSTATE and native code available on the error as separate values. Rethrowing under another source must keep them.

Today odbc::ReadDiagnostics trims trailing '\n' and '\r' from every record's message. Then odbc::Raise builds its description with Describe, which joins all records with "; " and appends "(SQLSTATE …, código nativo …)" to each. Connect does its own thing on a failed open. It calls Describe as well and puts "No se puede abrir la conexión ODBC: " in front, or uses "el controlador no dio motivo" when there are no records. So the SQLSTATE only exists as text inside the description, and the driver's own wording is changed before anyone sees it.

The fix I want is structural. Error gets a constructor that also takes a SQL state and a native error, with SqlState() and NativeError() accessors. Raise throws the first record's message, state and native code as they are. Describe goes away, and so does the newline trimming in ReadDiagnostics. I keep only the first record and not a list of all of them. The first record is the one ErrorNumber already uses to pick the number, so the three values on the error then describe the same failure. Keeping the remaining records as a joined text tail would just bring back the parsing problem. RethrowWithSource builds a new Error, and it has to pass SqlState() and NativeError() along too. Otherwise a failure that comes up through a public operation loses them under the new source.

For Connect, I still raise kConnectionUnusable with the Spanish sentence when the driver gives no records at all, because then there is nothing to pass through. When there are records, I call odbc::Raise with kConnectionUnusable as the forced number, so the open failure looks like any other driver error. It keeps its number and now has a real SQLSTATE. The description loses the "No se puede abrir…" prefix, and tests that check for that prefix or for "(SQLSTATE " have to change. The header comment that describes the "message (SQLSTATE s, código nativo n)" format also needs rewriting to match.

On edge cases: messages now keep their trailing newlines, which is the point. A PostgreSQL-style message like "ERROR: duplicate key;\nError while executing the query\n" must come out byte for byte. Raise with no records keeps its existing fallback text. The unknown-driver test can still look for the driver name in the description, because the driver manager's own message usually names it. I won't assert a specific SQLSTATE there, only that it is five characters long. For the PostgreSQL server tests, the refused and silent-server cases check SqlState() == "08001". The lost-connection case only checks that a state is present, since the exact class may vary by driver.

For tests, I replace the Describe assertion with a direct call to odbc::Raise using two records. It should check kConstraintViolation for 23505 under PostgreSql, the data source name, the first message unchanged including newlines, state "23505" and native 7. The second record must not appear anywhere.

If a scripted ODBC driver is available at build time, I add a test against it. It checks that a count of -1 from Execute passes through unchanged, and that a failing statement gives kStatementRejected with "Incorrect syntax near 'FAIL'.\n", state "42000" and native 156. That covers the real ReadDiagnostics path and confirms the trailing newline now survives.